Dialogs whose layout is narrower than their title end up with the caption cut off: the window manager shortens a long title in the middle, so the user sees only part of it. Every dialog, whether fixed-size or resizable, should open at least wide enough to show its whole caption. That way the title stays readable in every language, including the longer French titles.

Today DialogRunner::exec calls makeFixedDialog for any dialog that is not marked "resizable". makeFixedDialog sets the layout to SetFixedSize, activates it, and fixes the dialog at its sizeHint, or at its current size when there is no layout. Nothing in that sizing looks at windowTitle. A dialog with a few controls under a long caption therefore gets fixed narrower than its title bar needs. Resizable dialogs keep whatever minimum width their layout gives them. I want one helper, captionRoom, that estimates the width a title bar needs. It takes the application font made bold, since title bars often use that, measures the caption's advance, and adds room for the icon and buttons: four buttons, each the font height plus 8, plus 24 pixels of margin. It is an estimate. The real decoration comes from the window manager, so a generous guess is the best I can do.

In makeFixedDialog I widen the size to that room when the hint falls short. In that case the layout's SetFixedSize constraint would force the dialog back to the hint, so I reset the layout to SetDefaultConstraint before calling setFixedSize. For resizable dialogs I only raise the minimum width and never lower it. captionRoom probably needs a declaration in the header. A test should check that a small dialog with a long title comes out at least captionRoom wide, and that a wide dialog keeps its own size.